The outlook window is gaining a "Report..." button, and its tests need to open the PDF it writes: count the pages with pdfinfo and search the text with pdftotext. The helpers that do this already exist, but only inside the outlook report test, where no other test can reach them. They should be shared so any test can inspect a written PDF the same way, without a second copy that could drift from the first.

Right now this test file keeps four helpers in its anonymous namespace. `Poppler` runs a tool through QProcess, expects it to finish within 30000 ms with exit code 0, and returns its standard output. `Q` turns an fs::path into a QString. `PdfText` runs `pdftotext -raw`, narrowed to one page with `-f`/`-l` when `page > 0`, and collapses white space with `simplified()`. `Info` runs `pdfinfo` and pulls the value of a `key:` line out with a multiline regular expression. The new OutlookWindow report tests need the same things: `Info(pdf, "Pages")`, `PdfText(pdf)`, and `Q` for the paths their scripted save dialog returns. Copying the helpers into that test would give two versions of the tool handling, so I am moving them into a shared support header that both tests include.

The helpers should stay in `pelvaro::testing` with the same signatures, including the default `page = 0`, so the calls here still resolve unqualified and nothing else in this file has to change. Because the header is shared, its functions should probably be inline or declared there and defined in one source file, so that two test files do not each define them. After the move I should check whether the QProcess and QRegularExpression includes here are still needed. I do not expect a new test. The existing report tests must pass unchanged, and the new window tests will depend on the shared helpers for page counts and site names.